The compressor's match search in CompressBlock still takes a data-dependent branch on whether a hash slot is within reach. On input with few or no repeats, that outcome is close to random, so the branch mispredicts often and slows compression of such data. The wanted result is the same output with that decision made without branching, so incompressible input compresses faster.

Right now the loop reads the slot p for the hash h, stores the current position biased by CoderBias, and computes inReach as x + CoderBias - p <= MaxDistance. It then picks from with a ternary, either p - CoderBias or x itself, and tests !inReach || low 24 bits of diff nonzero. The comment claims this is branch-free, but the short-circuit || plus the ternary can compile to real branches, and inReach is effectively a coin toss on data without repeats.

I'll turn the comparison into a full mask, reach = 0 - (dist <= MaxDistance), and compute from as x - (dist & reach). In reach, x - dist gives p - CoderBias as before; out of reach it gives x. To refuse the out-of-reach case without a separate test, I OR (~reach & 1) into diff, so the low 24 bits are never zero then, and a single test on diff remains. An empty slot (p = 0) gives dist = x + CoderBias, which should exceed MaxDistance and fall out the same way; that is worth checking. A test should confirm the compressed bytes are identical to before on random, repetitive and mixed input, including matches right at MaxDistance.